The SMTP client only speaks the oldest form of the protocol. It sends HELO, runs in plain text and cannot log in, so it is useless with the many servers that require STARTTLS, SSL/TLS on port 465, or SMTP authentication. When a message fails, the caller gets only the raw reply text. It cannot tell a retryable refusal from a final one, or from a lost reply after the message went out. Abort also does nothing while a connection is still being opened. I want protected connections and login (PLAIN or LOGIN). The default settings must keep today's exchange exactly. I also want a clear per-message outcome, and the password must not stay in memory after connecting.

Today Connect reads the greeting with ReadLn, skips continuation lines, and loops on "HELO " + UserID. On the first refusal it gives OnAuthenticationFailed one chance to repair the name. SendMail runs RSET, MAIL FROM, RCPT TO, DATA and "." through Transaction and checks ReplyNumber. On a refusal it throws a bare Error(LastReply()), and only a refused "." fires OnFailure. Abort returns early unless Connected(), so a connection stuck in its TLS handshake or waiting for the greeting cannot be stopped.

Existing callers must see no difference, so I keep that HELO path intact as greetPlain and add a separate greetExtended. Connect picks one through extended(), so with Security None and UseAuth false the plain path stays as it is. I will not always send EHLO and fall back, because that would alter the bytes for old setups. The extended path does TLS first for ImplicitTls, then reads the greeting as a whole typed reply via ReadReply, then sends EHLO. For StartTls it requires the STARTTLS keyword among the extensions and a 220 reply, then redoes EHLO over TLS. There is deliberately no quiet fallback to plain text. Extensions are stored with an upper-cased keyword and the parameters left as sent. Connect clears them, and so does each hello, so Extensions() never mixes pre-TLS and post-TLS lists.

Login refuses to send the password over an unencrypted link unless the peer is loopback. The mechanism comes from the upper-cased AUTH words through ChooseSaslMechanism, which lives in the sasl header. Lines holding credentials go through a local sender that wipes the buffer on success and on exception. An empty initial response goes out as "=". The challenge loop is bounded at 8 rounds. After 4 rounds it answers "*" to cancel, so a misbehaving server cannot keep it looping. Anything other than 235 becomes an EAuthError carrying the reply. Connect holds a small destructor guard that wipes Password on every exit, and the client's destructor wipes it too in case Connect never ran.

For the outcome, SendMail records TSendResult through one step helper. A 4xx reply becomes TemporaryFailure and a 5xx becomes PermanentFailure. OnFailure still fires only at EndOfData. In extended mode the error text names the step, while plain mode keeps the raw reply text. Around ".", a refusal rethrows as is, but any other exception means the reply never arrived. That gives Unknown, because the server may already hold the message. Recipients keep their soft handling through OnRecipientNotFound. QUIT in Disconnect also moves to Command with its own step.

For Abort, an m_connecting flag is set for the whole of Connect by a scope guard. It is cleared explicitly before OnConnect, so a handler that sends mail is treated as connected. While the flag is set, Abort simply cancels. BuildHeaderAndBody gains a PreparedMessage branch: it still checks each body line, takes the header lines into FinalHeader and fills the body stream, while the envelope still comes from PostMessage. The socket base still needs a look to be sure of what it must supply: StartTls with the trusted fingerprint, Encrypted, PeerIsLoopback, ReadReply, Command and WriteAll. Its status reports must never echo a command line.

Tests should check the following:
- Default settings produce the same HELO exchange as before.
- STARTTLS missing from the extensions aborts before anything is sent.
- A 535 reply raises EAuthError.
- The password is empty after both a successful and a failed Connect.
- A server that keeps answering 334 gets "*" and then an error.
- 421 versus 554 on "." yields the temporary versus permanent outcome.
- A dropped link after "." yields Unknown.
- Abort during the greeting ends Connect at once.